Saving a user preference gives no sign of whether it reached the disk. When the disk is full or the settings folder is read-only, the write fails quietly, yet the app keeps reading the new value from memory as if it were stored. Writes and removals should report success or failure, log the failure, and leave the stored value as it was. Callers such as sign-out need to know the truth.

Today `UserDefaults::setValue` and `remove` take the mutex, change the cached `QSettings`, call `sync()` and return nothing. The status is never checked, so a sync that fails leaves the new value in memory while the file on disk still holds the old bytes. I'm making both return bool and routing them through one locked helper. Before the write, the helper notes the key's previous value, or that the key was absent. After `sync()` it checks `status()`. On failure it logs a warning through `lcCore` naming the key and the file, puts back the previous value (or removes the key again), and returns false.

There is a catch: `QSettings` keeps its first error for good, including one it hit while reading. If I reused the cached object after a failure, every later write would look failed even once the disk has room again. So when the cached settings already carry an error, I drop them and let `settingsLocked()` build a fresh one over the same file before writing. Tests need to cover a full disk for both a new value and a removal, and a read-only folder for a new value. After a failed write, memory must still read the stored value, a key that failed to write must not be present, and the file's bytes must be unchanged. Once space is freed, a later write has to land and nothing from the failed writes may leak into it. Callers of these two functions, sign-out probably among them, may now need to check the returned value.